Three problems with the KEDU declaration run.

First, when one chosen form ends without a document, its old file stays in the output folder, even after the clerk answered "Tak" to replacing older files. A month without payroll then leaves this month's DRA next to another month's RCA, RZA and RSA.

Second, one document that the insurer's schema refuses stops the whole run, so the valid forms are not written either.

Third, the run report is vague. It should name each unwritten form once, with the reason, the block and the employee where one applies, and what happened to its old file.

Finally, the "folder does not exist" question and message cut off a long path. They should shorten it at its start so the folder's own name still shows.

Today a stop after the run begins writing is all-or-nothing. A file that cannot be made, a full disk, a break and also a schema refusal all leave every old file untouched. The report then says so in one line, "Poprzednie pliki pozostal`y bez zmian: DRA.XML, RCA.XML, RSA.XML.", and a schema refusal is reported as "Nie zapisano pliku DRA.XML: schemat KEDU go odrzuca."

The decisions note of the output-files code gives the policy. A chosen form that gave no new file keeps its old file, and the clerk is left to sort it out. That note is why a payroll-less month mixes months in the folder, even though the question about older files promised they would be replaced.

I want each chosen form to end on its own. A schema refusal becomes a fault of that form only: its document is dropped and the other forms are still staged and committed. A form with no document, whether refused, stopped by the block rules, or with nobody in the range having its data, loses its old file only if the clerk said "Tak".

One easy alternative is to delete the old files right after "Tak". I reject it, because a break or a full disk later on must still leave the old set whole. So the removals belong in the commit, next to the renames, in the step list kept in the lock file. Each removal records the old file's identity as it was when the clerk agreed, so that a file put under that name since is left alone, by the run or by a recovering next run.

With "Nie", nothing is written and no report appears. With no old files there is no question, and nothing is removed. The fate suffix in the report is then empty, and with "Tak" it reads ", poprzedni plik usunie`to".

The genuine stops (cannot make a file, full disk, break) keep every old file. The report must now name each chosen form once, as "Nie zapisano pliku X.XML, poprzedni plik pozostal` bez zmian: zapis deklaracji przerwano." I drop the schema case from TheOldFilesStayUntilTheRunCompletes, since it no longer belongs with the stops that keep everything. Counting named lines instead of matching one combined line catches duplicates.

A block-rule stop must say which block and which employee, as in "formularz zatrzymany w bloku DDORCA (Prac.nr: 12 AAA)". I assert that line exactly.

In EachChosenFormEndsOnItsOwn, I pick DRA, RCA, RZA and RSA with the archive of a month three years back. The test pins four things:
- only DRA.XML is written, valid, with III/p1 equal to 0 and p37 of 0.00;
- RCA and RZA give the "x`aden pracownik zakresu nie ma danych tego formularza (blok …)" lines;
- RSA starts with the DDORSA stop line;
- the closing line lists only DRA.XML, and no temporary files are left.

I run it three ways: without old files, with "Tak", and with "Nie".

A second new test edits the RCA template so that an element becomes IIB. It expects DRA and RSA to be replaced and valid, and RCA's old file to be removed. The report must carry the heading "Schemat KEDU odrzuca plik RCA.XML:", exactly one fault line starting "  RCA, element IIB: ", and the not-written line once.

For the long-path message, the folder name should be shortened from its start with "...". I test a path with a 40-character directory ending in Deklaracje_grudzien. The row must contain "Kartoteka ...", "/Deklaracje_grudzien nie istnieje.", and at most 61 columns from "Kartoteka " to "nie istnieje.". The "Czy utworzy" question must show as well.

The kill-at-each-step tests of the output files probably need extending to cover removal steps and the identity check. A terminal test of a payroll-less month with old files and "Tak" also still needs a look.